When the database server's connection drops, for example after a network blip or a server restart, the app stays broken. Every later save fails with the "lost connection to server" error until the program is restarted. What is on screen should stay there, and the next save outside a transaction should quietly connect again and go through. That way a short outage does not force the user to restart and re-enter their work.

Right now Tdata::query builds a Query on db() and executes it. Tdata::control, for server connections, runs a QSqlQuery on db() and throws DataError on failure. Neither one remembers that the failure was a lost connection. So every statement afterwards runs against the same dead handle and throws the same DataError carrying DataTexts::matKetNoiMayChu(). I want to catch that specific error in one place, only when server_ is set, set a lost_ flag, and rethrow, so the caller still sees the failure and the screen keeps its data. I do the wrapping with a small template helper rather than copying try/catch into both functions. Then, at the start of query and control, if lost_ is set I close and call DataModuleCreate again on the saved path_.

I will not reconnect inside an open transaction (transactionDepth_ > 0). Swapping the connection mid-transaction would silently drop the statements already run. In that case the reconnect waits for a statement outside the transaction. If the reconnect itself fails, lost_ goes back to true and the same error is thrown, so the next attempt tries again. I copy path_ before calling close(), since close() probably clears it; that needs a look. The header needs the flag and the declarations. Tests should pin down three things: a dropped connection marks lost_ and a later query reconnects; nothing reconnects while transactionDepth_ is above zero; and a local database is never flagged.